Every run of the generate command builds the text of every page, even when nothing that feeds a page has changed since the last run. Big blogs take a long time to regenerate after small edits. I want a run to skip making pages whose entries, options and templates are unchanged, while writing exactly the same files as before. I also want a way to force a complete rebuild from the command line, for when the saved state can't be trusted. The result report should say how many pages the run actually made.

The CLI's generate path works like this today. RunGenerate parses the optional time and opens the blog. GenerateWithProgress then calls GeneratePages, using the two-argument or three-argument overload depending on whether a time was given. It guesses the run's size from blog.Pages().size() and counts "...building page " log lines for the progress bar. PrintResult reports pages_built among other counts. Nothing the caller passes in changes how thoroughly pages are made.

The generator now has a GenerateSettings struct whose `full` field makes every page afresh. There is also a four-argument GeneratePages that takes it. I call that overload alone and pass `now ? *now : DateTime::Now()` for the time, rather than keeping the optional-based branching. I am assuming DateTime::Now() is what the older overload used as its default time. That needs a quick check so that runs without --now keep the same time semantics. The flag flows from a new `--full` option on the generate subcommand, through GenerateArgs, into RunGenerate and then GenerateWithProgress. It defaults to false, so skipping unchanged pages becomes the normal behaviour. The help text stresses that the files written are the same either way, and that is the promise users need.

GenerateResult now carries pages_made next to pages_built. SiteRun increments its pages_made counter on every WritePage call, before the name check. I add it to the printed fields so users can see how much work was skipped. I am also swapping blog.Pages().size() for blog.PageCount() for the progress estimate. Presumably this avoids materialising the page list just to count it, but I should confirm PageCount returns the same number. There is an open question about the progress bar. It is driven by "...building page " log lines, and if unchanged pages no longer log that line, the bar may stop short of `expected`. I should look at how SiteRun logs skipped pages and check that EndProgress handles a count below the estimate.

A test should pin down several things. Two consecutive runs on an unchanged blog should write byte-identical output. The second run should report a pages_made lower than the first, unless `--full` is given, in which case it matches a fresh run. Editing one entry, an option or a template should bring the affected pages back into pages_made. Without `--now`, behaviour should match the old clock-based default.